When a mesh buffer that already lives in GPU memory is edited, it is drawn from the per-frame rings from then on, forever. A mesh that is edited once, or only now and then, keeps having its whole contents copied into the rings on every draw, long after it has stopped changing. That wastes ring space and copying for meshes that are effectively static again. Such a buffer should go back to being drawn from GPU memory, holding its latest contents, once it has stayed unchanged for a while. A later edit must still show on the next frame.

Today updateHardwareBuffer compares the link's stored change IDs with the mesh buffer's. The first contents go to a GPU buffer. Any change after that goes through updateVertexHardwareBuffer or updateIndexHardwareBuffer, which drop the GPU buffer and set VertexFromRing or IndexFromRing. Nothing ever clears those flags, so a part that changed once is copied into the frame rings on every draw for good. That suits deformed meshes that change every frame. It is a poor fit for a mesh that is edited once and then stays still.

My plan is to record, per part, the kit's recording submission each time the part changes on the rings. Then, in updateHardwareBuffer before the upload checks, a ring-drawn part whose change ID still matches and whose age is at least RingSubmissionsBeforeSettling (60 submissions, a static const on the driver) gets its FromRing flag cleared. Because the GPU buffer was reset when the part went to the rings, the existing condition of no buffer and not from the ring then falls through to a single upload of the current contents.

I use submissions rather than draw calls, because a mesh drawn many times in one frame should not settle faster. I also prefer a delay over uploading again on the first unchanged frame. Settling at once would make a mesh that changes every other frame swap buffers back and forth, allocating each time. With a delay that is long enough, constantly deforming meshes stay on the rings. Vertex and index need separate timestamps because they change independently. The counter is unsigned and only grows, so subtracting it cannot go wrong. The comment on the link should say "while they go on changing", and the one on the update functions "until they have stayed the same for a while".

The test should draw once and check that a GPU buffer exists. It should then edit the colour and draw one frame, checking that the part is ring-drawn and the buffer is gone. After 70 still frames, it should check that the part is back in a GPU buffer and that the screenshot shows the edited colour. Finally it should edit again and check that the part is immediately ring-drawn again and that the new colour shows.